Dialog titles and small hint texts are styled by hand in each view, each with its own copy of the point-size factors and weight. This view repeats the same snippets as several others. The sheet title and hint line should come from the shared design rules so that sizes stay consistent and can be adjusted in one place.

Right now VorlageSichernView builds its title font by hand. It scales the label's point size by 1.25 and sets QFont::DemiBold. The hint label gets its font shrunk to 0.92 and then goes through Design::alsSekundaertext. The 1.25/DemiBold snippet shows up in SkontoBlatt and EmpfaengerBearbeiten, and the 0.92 one in SkontoBlatt and the Sammellastschrift view, which has its own local `klein` helper and a 1.45 title. AuftragsKopf uses 1.5 for window titles. Having these magic factors copied around is the real problem, so I'm putting them in Design: a title helper that takes a named size like Schrift::blattTitel, and a hint helper that applies the smaller size.

The helpers only set the font, so the hint label still needs the separate alsSekundaertext call for its colour, and the order of the two calls stays as it is. The sheet-title factor should probably stay at 1.25 and DemiBold so nothing looks different. A test should check that the title and hint labels end up with the same point sizes and weight as before, relative to the base font.